The SIMD helpers, such as the lane-count query and the point and mark types, sit inside the analysis module. Flight code has to reach into analysis just to ask how many vector lanes the processor has. They should live in a shared frame layer so that modules depend on them without coupling to analysis.

Today this file includes "analysis/simd.h" and calls ProcessorLanes() unqualified, because it shares the kyvern::analysis namespace. Under KYVERN_AVX2 that call decides whether FitCircleWith takes the block path, alongside fastSteps_, the table, the 4096 size bounds on width_ and height_, and laneLimit_. Once the header moves to "frame/simd.h" and its contents sit in the frame namespace, the unqualified name no longer resolves. I could add a using-declaration, but an explicit frame::ProcessorLanes() is clearer and matches how FlightModel::CarriesFeet will call it. The condition itself, std::min(laneLimit_, ...) >= 4, stays exactly as it is.

Other users need the same treatment. The mark-finding code has to qualify Xyz, SpinMark and kMaxMarks, and flight drops its analysis:: prefix. The non-AVX2 branch makes no call, so only AVX2 builds catch a missed spot, and both configurations need compiling. Behaviour should not change, so the existing circle-fit and carry tests should pass unchanged on both configurations.